The offline host's WAV output has no size limit. A long or wide render can pass the 4 GiB that a WAV header can describe. The host then finds out only at the end, or writes a header that lies about the size. I want the writer to be able to state the exact size of the file it will save for a given number of frames. This must hold for 16-bit, 24-bit and float output, mono or stereo. Before any frame is rendered, it must refuse an output that would not fit, with a message like "the output would be N bytes; a WAV file holds at most M".

Today `WavWriter` encodes into an in-memory image and saves it in one step. Nothing can be asked about the size before the frames are written. A WAV file keeps its size less 8 in a 32-bit field, so the largest file it can hold is 2^32 − 1 + 8 bytes. Without a prediction, the host can only learn that an output is too big after it has rendered everything. By then the work is wasted, and the header may be wrong.

I want to predict the size, not hard-code a header length per format. The encoder writes its header as soon as the writer opens, so the image's size right after `open` is the header's real size. The predicted size is that header, plus frames times frame size, plus one pad byte when the data chunk comes out odd. The pad matters for 24-bit mono with an odd frame count, since each frame is then three bytes. Deriving the header from format rules would break on details such as float output's peak chunk, which holds the time of writing. That chunk has to be turned off in `open`. If the encoder won't turn it off, `open` should refuse rather than produce a header of uncertain size. `open` must also reset the frame count and any stored error, so that a reopened writer predicts cleanly.

On top of the prediction, I add a check that takes a frame count. It fills `error` with "the output would be <size> bytes; a WAV file holds at most <limit>" and returns false when the size exceeds the limit. The host should call it before rendering. The host tests that come with this expect refusals to happen before rendering where they can be told, and they still need to be wired to it.

The test pins down three things. First, for every format and for both one and two channels, the predicted size equals the size on disk after `save`, for 0, 1, 3 and 1001 frames. Second, using the header measured from the empty file, it computes the most frames whose padded size fits the limit. The check must accept that count and refuse one more. Third, it compares the exact error text for the refused count, so that the message and the limit stay stable.